When the connection drops in the middle of writing send records, the client reads back whether the records went in and, if not, writes them again. It also keeps unwritten records in a file and retries them later. But a lost batch can still be held at the server and commit after the read-back has called it not written, so the records can end up written twice. Send records should go in exactly once: any lost batch that is called not written must never commit afterwards, including for kept records retried after a restart.

Today `WriteSendRecords` takes a `writtenCondition` and passes it to `WriteBatch`. When the fate comes back `NotWritten`, it writes the batch again until the wait runs out. `WriteKept` works the same way for records kept on disk. It asks `HeldAfterLoss` with the stored `Written` condition, treats an empty answer set as "not in", and calls `WriteBatch` again. An empty `Written` string counts as not held at all. That condition is only a snapshot. It says whether the rows are in the table at the moment of the read. A batch still stuck on the server (waiting on a lock, or still running its statement) is not in yet, gets called not written, and may commit later, next to the retry. That is where the doubles come from.

A better read-back condition would not fix this, because no read can rule out a later commit. The lost batch itself has to be stopped. So I move `WriteBatch` to a fence token per batch, and drop the condition argument from it. When the outcome is lost, settling that fence gives an answer the server stands by. Either the batch's fence is in, so the batch is written. Or the fence is now taken by the settling side, so the batch can never commit. A `NotWritten` fate then means "fenced off for good", and writing again is safe exactly once. I update the comment in `WriteSendRecords` to say this. The loop there only loses the condition argument.

`WriteKept` needs its check order spelled out. If the entry has a `Fence`, I settle it with no wait. `NotKnown` means the server did not answer, so I stop and leave the rest for later, as the `break` does now. Any other fate decides `held`. Entries saved before this change carry only `Written`, so for them I keep the old `HeldAfterLoss` path and read "held" as a non-empty answer. An entry with neither a fence nor a condition is taken as not written, which matches the old empty-`Written` case. I fold the result into an `optional<bool>` so the three sources read the same way.

There is one more edge case, and it matters. When the retry inside `WriteKept` fails again, that new attempt is the one that might still commit. The next check has to ask about the new attempt's fence, not the old one. Today the code just moves on. Instead I store `write.Fence` on the entry and call `save()` right away, so the token survives a crash before the next try.

Persistence has to carry the token. The constructor reads a "fence" field and `save()` writes it. Older files have no such field and read as an empty string, which falls back to the condition path. Callers of `WriteSendRecords` need to stop passing a condition, and any code that builds a `written` condition only for that argument probably goes with it. That still needs a look. Other callers of `WriteBatch`, such as the row-import writes, drop their read-back conditions in the same way.

A test should run against the real server with a relay it can cut. It should hold a batch at a lock, cut the connection, and check three cases. A batch held before its fence is reported not written and never commits, even after the lock is released. A batch held after its fence is waited for and reported written. A committed batch is found written. For kept records, I want to show three more things: a stored fence decides the retry, a failed retry replaces the stored fence in the file, and an entry with only the old `written` field still settles through its condition.